The column detector splits justified monospaced text into false columns. In justified typewritten or monospaced pages, the stretched inter-word spaces can line up vertically for about three lines and be up to roughly three letters wide. Such a white run is wider than the current narrow-gutter threshold, so only the short minimum column height applies and the page is cut into columns. Real gutters of that width should still be found. Aligned spaces in justified prose should not, and the check should stay strict whichever gutter happens to come last.

Today the column check starts from kMinColumnLines. For each gutter narrower than kWideGutterTenths tenths of a text height, it raises the requirement to kMinNarrowColumnLines, described as about a dozen lines. Any gutter at or above that width gets no extra requirement. Justified monospaced text has stretched spaces that line up over three lines or so, at up to about three letters wide. Those runs clear the 2.2-text-height bar, so two blocks sharing only a few lines qualify as columns.

I'm adding a middle tier rather than raising kWideGutterTenths. Raising it would make every gutter up to four heights wide demand the dozen-line height, which is stricter than needed for genuine magazine layouts. A new kVeryWideGutterTenths of 40 marks the upper bound of this tier, and gutters in that band need kMinWideColumnLines, which is 12. Gutters at 40 tenths or wider keep the plain minimum. I also change the loop to take the maximum. A narrow gutter only ever raised minLines before, but with two tiers a later wide gutter must not lower a requirement set by an earlier narrow one. The header comment needs the added explanation alongside the existing one.

Tests should cover several cases. Justified monospaced prose whose aligned spaces are two to four text heights wide over a few lines should stay a single column. A true two-column page with a three-height gutter and enough shared rows should still split. A page with both a narrow and a moderate gutter should keep the stricter requirement regardless of gutter order. The exact boundaries at 22 and 40 tenths should be checked too.